Large distributions, such as sums of many dice, spend much of their time filling fresh memory page by page before any counting happens. On systems that can back big buffers with huge pages, the count tables should use them. Small tables should behave as they do now. Where huge pages are unavailable, everything must still work, with identical results. Keeping none of the dice in a keep-highest roll must still give sum 0, counted in as many ways as the dice fall.

Today the limbs of a TCounts are a plain std::vector<TLimb>, so every table of a megabyte or more comes from the default allocator in ordinary small pages. The page faults on first touch are a real cost next to the arithmetic. I am giving the Limbs vector a stateless allocator instead of changing each caller, so every TCounts gets the new behaviour. Requests under 1 MiB still go to operator new. Larger ones are rounded up to a multiple of 2 MiB, aligned to 2 MiB with posix_memalign, and marked MADV_HUGEPAGE when that macro exists. The madvise call is only a hint, so I ignore its result. A failed posix_memalign throws std::bad_alloc, as an allocator must. FreeBlock picks between operator delete and std::free using the same byte threshold. That works because deallocate receives the same n as allocate did. Zero-size requests fall on the operator new side.

The vector's type changes, so assigning a default-allocator vector into Limbs no longer compiles. In KeepHighest's nothing-kept branch I copy the result of Whole(all) into the limbs of Unit(width). This assumes Unit(width) already holds as many limbs as Whole returns, which I still need to confirm. Other assignments into Limbs elsewhere probably need the same treatment. Tests should pin down that results are unchanged for tables on both sides of the threshold, and that keeping zero dice yields a single entry at 0 equal to the total count.